The message naming the printer output module and the Windows reason it failed to load is built by hand in two places: when a picture begins and when it ends. They can drift apart. One shared wording is wanted, so a load failure always reads the same to the user.

In begin_picture, when the printer output module fails to load and GetLastError is not ERROR_MOD_NOT_FOUND, the cause is built inline. It is kPrinterOutputModuleName, then ": ", then LastErrorText(), and it goes to RaiseError. end_picture builds the same string for page.fail_with_file after LoadPrinterOutputModule returns null. Two copies invite a later edit to one and not the other. I'll put the composition beside LoadPrinterOutputModule, in the file that loads the module, as PrinterOutputModuleLoadProblem. That keeps the message next to the load it describes. It also means the two driver files no longer need last_error_text.h, so that include moves to the loader file. I'll keep the helper separate rather than fold it into LoadPrinterOutputModule. The begin path checks GetLastError itself and only sometimes wants the text.

One edge case: the helper has to run immediately after the failed load. Anything in between could overwrite the last error. Both call sites already do this. The ERROR_MOD_NOT_FOUND branch still shows its message box unchanged. A test should pin the reported text to the module name, a colon, a space and the system error text, in both paths.